The strict JSON decoding accepts texts that contain a NUL byte. Input such as a valid record followed by a NUL and then garbage decodes as if the text ended at the NUL. Any text with a NUL anywhere should be rejected as "not a JSON text", so whole-or-nothing decoding really holds.

Today both decodeJson and decodeJsonObject call json::parse(text, nullptr, false) straight on the string_view. nlohmann's lexer treats a NUL byte as the end of input even when it is given an explicit length. So "3\0 4" parses as 3, and an object followed by a NUL and a partial object parses as the object. A NUL inside a string value cuts the text short as well. That breaks the promise that a record reads whole or not at all. A NUL is never valid JSON: outside a string it is not a token, and inside one it has to be escaped. So rejecting any text that contains one loses nothing.

I'll put one parsing entry point in the implementation file. It scans for '\0' and returns a discarded value if it finds one, and otherwise does the usual non-throwing parse. Both templates then call it. The existing is_discarded checks, and the "not a JSON text" message, keep working unchanged. Checking up front is simpler than trying to get the lexer to count bytes. The tests should cover a NUL after a complete value, a NUL after it followed by more text, and a NUL inside a string, and should confirm that the why message reads "not a JSON text".